Two end-to-end tests that drive the agent's self-update path each build the same controller manifest inline. That manifest describes version 9.9.9 in the installed flavour, with the file name, size, SHA-256 and download URL of a test package. The two copies are identical field for field, so a change to the manifest shape has to be made twice, and the copies can drift without anyone noticing. I want the manifest defined once and shared by both tests, with exactly the same fields and values as today, so that neither test changes its behaviour.

Right now, UpgradeCommandFailsClosedOnAnUntrustedPackage and UpdateStateReachesTheStatusFileWhenItChanges each register a handler for GET /api/v1/agents/packages/manifest. Each handler builds an nlohmann::json object with latest_version "9.9.9", flavor from selfupdate::InstalledFlavor(), file_name "TavruneAgentSetup.exe", file_size and sha256 taken from the package string, and download_url "/downloads/TavruneAgentSetup.exe". It then returns ScriptedReply::Json(200, m.dump()). The second test first waits on manifest_gate and replies 503 if the gate is not opened, but the manifest it builds is the same.

The only input that differs between the two tests is the package content, because size and digest come from it. I'll add a small free function in the anonymous namespace of tavrune::agent, ahead of the first test, that takes the package string and returns the ScriptedReply. A short comment will say what it describes.

I considered two other shapes. One is a helper that registers the whole handler on the controller. That doesn't fit the second test, which has to keep its gate check inside the lambda before it builds the reply. The other is a fixture member, but these are plain TEST cases around a local environment, so a free function is the lighter choice. Returning the reply rather than the JSON string also keeps the status code and content type in one place. Callers stay as simple lambdas: the first test just returns the helper's result, and the second returns it after its gate check.

The package is passed as a const reference and read when the handler runs. That matches the current capture-by-reference behaviour, so size and digest are still computed from the live string. The key order and values must stay the same, and since the object is built with the same initialiser the dumped text should be unchanged. I expect no other files to need edits. The existing tests are the check here: both should pass exactly as before, with the first still failing closed on the unsigned package and the second still reporting update state to the status file.